Two places in the IR emitter write the same inline zero-fill call by hand: building a zeroed temporary for a type, and the node that zeroes a block of memory. They differ slightly in how the byte count is printed. The same zero-fill should come from one place, so that any later fix or tweak to it lands everywhere at once.

Today `ir_zero_value` builds the `llvm.memset.inline.p0.i64` line itself, formatting the size from `ir_size(type)` through `std::to_string`. `ir_zero_memory`, in another file, writes the same line through a `TextWriter`, using `append_u64` on `node->number` and passing the pointer from `ir_value_cached`. Both produce an i8 0 fill with the volatile flag at `i1 0`. I put a small helper next to `ir_memcpy`, which already plays this role for copies. It takes a pointer string and a u64 byte count, writes with `append_u64`, and I declare it in the header under the memory copy section with a note that the fill is written out in place.

`ir_memset_zero` keeps the emitted text the same as before. It still uses the inline intrinsic, so no library call appears, and the unzeroed path of `ir_zero_value` still allocates without any memset. Other places that may emit this intrinsic still need a look. A test should check that a zeroed temporary and an explicit zero-memory node both emit exactly `call void @llvm.memset.inline.p0.i64(ptr %x, i8 0, i64 N, i1 0)` with the right N.